Pasting RTF from the clipboard, inserting an RTF buffer, or setting a control's content as RTF only works after something has registered an RTF reader. When no reader is registered, the formatting is silently dropped and plain text is used. RTF reading should always be available, with no setup step.

Right now the editor file keeps a static RtfReader, a std::function, behind Reader(), and exposes SetRtfReader and GetRtfReader. Paste only tries CF_RTF when Reader() is non-null, so it falls back to plain text unless something registered a reader first. InsertRtfBuf and TerControl::SetData both depend on GetRtfReader being set, and ResetKitState clears it back to nullptr. I want one fixed function, ReadRtf, declared in the header and implemented in its own reader source. That lets me drop the static holder and the setter and getter. Keeping the pluggable hook with a default would still leave the null checks and a hidden global.

Callers have to change too. Paste calls ReadRtf whenever the clipboard has CF_RTF. Paste of the same text we last copied still comes from LastCopy first. InsertRtfBuf returns false only when the text is not RTF. SetData reads any non-text format. ResetKitState no longer touches a reader. The clipboard test that pastes text from another program now needs to clear the clipboard first. Otherwise the RTF from the earlier copy would win over the new plain text. That test should show a foreign CF_TEXT pasting as plain text. Picture hex output in the writer drops its leading space, which probably matters for round-tripping through our own reader.